Entering a diameter or height too large for a float, such as 1e40, is accepted today. The value turns into infinity, and the calculation goes on comparing infinities in the ratio checks. Such sizes should be refused with the same bad-dimensions message given for zero or negative sizes.

In SolveCoil, D and H are parsed, divided by the length scale and stored as floats. The only guard is D <= 0 || H <= 0, so 1e40 overflows to infinity and gets through. The too-flat and too-long checks then divide infinity by infinity or compare infinite values, and the result has no meaning. I could reject non-finite values at parse time, but keeping the check beside the existing non-positive check with std::isinf(D) || std::isinf(H) reuses BAD_DIMENSIONS and INVALID_DATA. It also catches a finite entry that the unit scaling pushes out of range. I'll add a short comment there saying why.

The test model in SolveAndCheck mirrors this guard when it predicts the expected stop, so it needs the same isinf condition. In the parametrised stopped cases I'll add an "InfiniteSizes" case with diameter and height both 1e40, which must stop with BAD_DIMENSIONS rather than TOO_FLAT or TOO_LONG.